In the scripted UI test player, any modal window still open after the planned answers run out always throws PlayerFailure. Tests that open incidental dialogs they don't care about must plan an answer for each one. A test should be able to set a fallback answer for unplanned windows instead of failing.

Today the player shows each modal window in place of Qt, takes the planned answers from the queue in order, and performs them on the window until it closes. If the window is still open when the queue is empty, it throws PlayerFailure so that nothing ever hangs. The same failure comes from an answer of the wrong kind, such as a message-box answer given to a window, or from a button that does not exist. That strictness is right for the windows a test is about. It is tedious for incidental confirmations, because each one needs its own planned entry in every test that reaches it.

I'll add an opt-in fallback, AnswerUnplannedWith, which the player uses only once the queue is empty. When no fallback is set, the current behaviour of throwing stays exactly as it is, so existing tests keep their no-hang guarantee. A fallback is still an answer, so it should still be checked for kind and for the button it names. A fallback that does not fit the window should still throw PlayerFailure. It must not loop forever against a window that stays open. I'll update the header comment to describe the fallback.

Tests should pin down three things:
- With no fallback set, an unplanned window still fails.
- With a fallback set, the window is answered by it, and only after the planned answers are used up.
- A fallback of the wrong kind still fails.